The parsed tree keeps raw pointers and separate lengths in every node and attribute record, and each attribute carries its own namespace string. That makes records larger than needed and ties them to the exact memory of the input and of the copied-text arena. Records should instead refer to their text by 32-bit position, either in the input or in one contiguous arena, so the tree is smaller and can be resolved against its buffers afterwards. Documents up to 2 GiB must still parse, and the documented limits should say so.

Right now `add_node` writes a `const char*` and a length into each `NodeRecord`. Attribute values and comment or PI text are `std::string_view`s, which point either into the input or into whatever `t_.arena.copy` returns. Elements store `attr_begin` and `attr_count`, and each attribute holds the resolved namespace string, not an index. I want one compact reference type for all text, a 32-bit offset plus a length, where a high `kArenaBit` marks text in the arena. Offsets count from the input as given, not from `begin_`. So I keep a separate `input_` and let `begin_` still skip the byte order mark. I also record `base[0]` and `base[1]` in the tree once the parse finishes, because only then is the arena's address final.

The catch is that the arena becomes a plain growing buffer, so any view into it goes stale on the next append. `arena_view` therefore only gives a short-lived view. `declare_namespaces` must compare and intern the value straight away and never keep it. Attribute ranges become a single `attr_end` per node. `add_node` sets it to the current attribute count, so non-element nodes get an empty range, and `add_pi_data` pushes the PI data as an attribute-shaped record and moves `attr_end` past it. Because offsets now have 31 bits, the size guard in `run` has to compare against `kArenaBit` and measure from `input_`. The header comment's limits text should be updated to match. Accessors elsewhere probably need to resolve references through `base`, and I still need to look at them.

Tests should cover a document with a BOM, so that offsets line up. They should mix plain attribute values with ones containing entities, so some text sits in the input and some in the arena. They should include CR in comments and PIs, namespace URIs that use references, and enough arena text to force several regrowths while earlier references still resolve correctly.